The main window class has turned into a catch-all. It takes other processes' requests as raw message numbers with four-character codes and decides itself which to ignore. It carries the busy animation's frames, timers and status line, and it tracks the tray picture as a bare resource number. It also sequences the keyboard work itself: apply, undo, following the profile key, the keyboard leaving and exit. That makes it hard to read, hard to test and easy to break. I want the window limited to window concerns, with typed requests and typed tray states. Every behaviour users see today must stay the same.

Today CKeyweaveDlg exposes HandleMessage(message, wParam, lParam). It expects the instance mailbox's OPEN and KILL with their four-character code in wParam and drops any other wParam. Beside it sit OnTimer and a small wm namespace of message numbers for the apply trigger, slider moves and the tray callback. The session mirrors this style. It implements MainWindowPort and decodes SendMessage, PostMessage and SetTimer back into meaning: profile loaded with kProf, keyboard removed with wParam 0, bank switched with kDel, open with kOpen, and a profile timer id. The tray is tracked as trayIconShown_, where 128, 141 and 142 stand for no keyboard, attached and backlight on. None of this carries meaning through the types, so every caller has to know the magic values.

The window also holds a lot of private state that is not window state. The busy indicator is a QLabel with ten cached frames, two QTimers and a frame counter. The status line and its flags painting_ and clickDropped_ live there too. A deque of deferred work (RunOrDefer, RunDeferred) holds news that has to wait for the worker. exitWhenIdle_ and followQuestion_ are there as well. So are the three dialogs as separate unique_ptrs, plus a QPointer for About. The apply, undo, import and backup sequences are public members of the window.

My plan is to move each group to where it belongs. The session takes typed ConnectionEvents (KeyboardArrived, KeyboardLeft, BankToggled, ProfileKeyPressed, ShowRequested, TrayPictureChanged), which removes MainWindowPort entirely. The mailbox checks codes itself and hands the window a typed request, so the window has one entry point for Open and Kill. Both of those still wait until the keyboard work in progress has ended. The busy picture and status text become a child widget that the window asks for Visible, Frame and StatusText. The keyboard sequences go to a controller object. The dialogs go into one owner, so their accessors become out-of-line. Commands go into a table keyed by control id, while keys and profile-menu items are dispatched before the table. I could keep HandleMessage and just swap the codes for an enum, but then the window would still be the thing that rejects malformed requests. That check belongs at the mailbox boundary. The Busy enum moves into its own header so the session and the window can share it without one pulling in the other.

Exit needs care. Pending edits have to be forgotten and nothing may write the keyboard again after the exit sequence. For that the session gets a Close that clears the change flag, releases the live and working images in live-then-working lock order, and makes Submit and RunOnWorker drop later jobs. It must be called only when no job runs. The tray state becomes an optional picture that is empty before the tray step and after the exit sequence. Initialise returning false must leave a window that is only safe to destroy. Menu texts differ between the tray menu and the button menu, so SetMenuTexts needs to know which one it is filling.

Several things have to follow. Tests that called HandleMessage or read TrayIconShown, LinkAddress, WebAddress or Setup need rewriting, and callers of UndoLastWrite, ImportProfileFile and BackupProfileFile need a look once those move. The session's event interface renames TrayIconChanged to TrayPictureChanged, which touches every override.

The tests should pin down a few behaviours. Wrong codes delivered through the real mailbox, as another copy of the program would send them, must get a zero reply and leave the window visible and not ended. An Open request with no keyboard attached must show exactly one message, the NoKeyboard text. Kill must still run the exit sequence. The busy indicator's visibility and frame must read the same as before.